The --fast-timing scaling (every cool-down and polling interval cut to a twentieth for demos and trials, while the pen's own time-outs keep their values) exists only inside the headless entry point. The new desktop command also offers --fast-timing and needs identical behaviour. The scaling should be defined once and used by both modes, so the two cannot drift apart.

Today the headless main file has a private fastFactor of 20 and an anonymous-namespace fastTiming() helper. The helper divides each EngineTiming backoff step, resumeCooldown, sightingInterval and returnGap by that factor. It leaves alone the pen's own time-outs, which the pen needs whatever the hurry. The desktop command parses the same --fast-timing option, and its usage text promises the same twentieth. Copying the helper there would give two definitions that could diverge, so I am moving it into a shared FastTiming unit that exposes the factor and an engine() function. The headless file then calls FastTiming::engine(). It keeps a local fastFactor alias because other code in the file, probably the upload timing scaling, still reads it.

The explanatory comment about which time-outs stay untouched should go with the shared code. The desktop command needs to use FastTiming::engine() as well. A test should check that FastTiming::engine() equals the default EngineTiming with exactly those four field groups divided by the factor, every backoff step included, and that nothing else changes.